In the quiz window, the quiz name label clips the bottom of letters like "g", "p" and "_" in the fonts Linux has, and a long list name gets its end cut off. The whole name should always show, shrinking when needed, without running into the score line below.

Right now stListName is a one-line label 20 points tall at QRect(21, 18, 520, 20), using an 18-pixel Geneva-style layout font. mUpdateMainDisplay calls setText with mGlobals.sListName whenever the name differs ignoring case. The 20-point height suited Geneva, but the fonts Linux falls back to need more room for descenders. Also, nothing shrinks a name too wide for the 520-point width. I'll make the label 24 tall, which reaches down to where the score line begins. That gives room without moving other controls.

For the width, the setFittedText helper already picks the largest size up to a maximum that fits a one-line label. Its comment now says it checks height as well as width. I'll call it with iTheFontSize + 6 as the cap and keep the case-insensitive check. Tests should use a name with descenders and an underscore, plus a very long name. They should check that the text is unchanged, that the font metrics' height and advance fit the label, and that the label ends above stScore.